The bare libxlsxwriter baseline in the datasheet export benchmark writes its workbook straight to the final path. The program's own export writes to a side file, flushes it and renames it into place. That makes the comparison unfair to the program. The baseline should do the same work, so the measured gap reflects only the cell writing. A failed write should also stop the benchmark cleanly.

Right now BM_BareXlsx builds `path` directly from `folder.filePath("bare.xlsx")`, has libxlsxwriter write there, and only checks `workbook_close` for `LXW_NO_ERROR`. The program's export writes aside, flushes and renames the file into place, so the program pays for an extra flush and rename that the baseline does not. That inflates the apparent overhead. To put both on the same footing, the baseline should write to `bare.xlsx.part` and then, after `workbook_close`, flush that file and rename it to the target. The flush-and-rename belongs in a small shared helper, `bench::flushAndRename`, declared in a new `Bare.h`, so other benchmarks can reuse it. Inlining QFile calls here is the alternative, but then the steps could drift from the program's sequence. The helper itself still needs writing, and it should probably mirror what the program does, including replacing an existing target on the later iterations.

If either the close or the rename fails, the benchmark skips with the same message. It also breaks out of the loop, because continuing after `SkipWithError` would time meaningless iterations. To check it, run with Arg(100000) and confirm that `bare.xlsx` exists afterwards, that no `.part` file is left behind, and that a forced rename failure produces the skip error.